A long headless batch encode can be cut short when the machine goes to sleep or suspends partway through. While the command-line batch runs on POSIX, the system should be kept awake, and the hold should be released once the batch is over, including when the process crashes.

Today the headless path in main catches termination signals and then calls qorvane::cli::RunHeadlessBatch. It passes a bundle of collaborators: registry, launcher, output folders, editor, host and profile directories, the path, the batch log path, row tags, tag reader, the signal flag, SIGPIPE and the directory walk. Nothing in that setup asks the system to stay awake, so an idle-sleep timer can suspend the machine during an hours-long batch. I plan to construct a LogindSleepInhibitor on the stack right after TerminationSignals::Catch(). Its pointer goes into the batch context between SIGPIPE and walk, so the batch can hold or drop the lock itself, probably around the encoding phase. The stack object's destructor releases the lock on a normal return, and a crash hands it back along with the process, which is why I rely on process lifetime instead of adding cleanup handlers.

The context struct and RunHeadlessBatch still need a matching pointer field in the same position. That field should probably accept null, so tests and other callers can skip it. The inhibitor also has to fail quietly when logind or D-Bus is missing. A test should check that the batch takes the lock while it works and lets it go when it ends, and that with no inhibitor the batch behaves as it does now.